A cancel during a design print only takes effect between pages, so one very large page (thousands of objects) keeps drawing until it is done. A long page should check now and then whether to go on, and stop part-way, unfinished, when told no.

Today PrintInto asks options.progress once and then calls PrintDesign, which draws the whole page through PrintPage with no chance to stop. PrintMerged probably asks per record, but within a page nothing asks. I am giving PrintDesign and PrintPages an optional going callback that reaches PrintPage. PrintPage asks it every kObjectsBetweenChecks (1024) objects rather than at every object, so a progress dialog is not hit thousands of times. When going says no, the walk skips the remaining objects, PrintPages sets the error to "stopped" and returns false without ending the page, and the callers turn that into their own cancelled state.

The test should pin down the exact cadence on 5,000 objects. If the callback refuses on its third call, it has been asked three times, 3·1024−1 prints have happened, and ends stays 0. If it always agrees, printing succeeds after four calls.